The chat row widgets take their actions as bundles of callbacks that are passed in at construction: Regenerate, Continue, feedback votes, edit, branch switching, and the error banner's retry and dismiss. This is awkward. The callbacks are threaded through layers, checked for null, and stored in every widget. I want these widgets to announce user actions the usual Qt way, so owners subscribe to them rather than inject behaviour.

Right now AssistantMessageRow takes an Actions struct holding onRegenerate and onContinue. It stores it in m_actions. Each time rebuildActionsRow runs, it passes those functions into a new AssistantActionsRow, along with a lambda that forwards votes to submitFeedback. AssistantActionsRow keeps all three and null-checks them on every click. ChatView builds the struct per row. The same pattern shows up in UserMessageRow and ErrorBanner.

I'll give AssistantActionsRow the signals regenerateRequested, continueRequested and voteChosen, and connect the buttons straight to them. AssistantMessageRow gets matching regenerateRequested and continueRequested signals. The actions strip is rebuilt on each refresh, so rebuildActionsRow has to connect the new strip every time: relay the two requests, and route voteChosen to submitFeedback. The old strip is deleted, which drops its connections. ChatView then connects to the row rather than building Actions. Anything else that constructs these rows, probably tests, needs the new signatures.

Tests should check that clicking Regenerate or Continue on a row's strip reaches the row's signal, including after a refresh. They should also check that voting the same way twice emits None.